Many of our table-driven editor tests loop over a list of cases inside one test. When one case fails, the output does not say which case it was. It also lets cases leak into each other. The validate-trigger test reuses one editor for every trigger, so each case inherits the focus, current cell and handlers left by the case before it. A failure can then come from ordering and not from the trigger under test. Every failure should name its case in readable terms, and the trigger cases should each start from a clean editor.

The validate test, EachTriggerRunsTheRightHandlerWithTheRightColumn, walks eight cases inside one ValidateFixture instance. Between cases it only clears Calls and reassigns the two OnValidate handlers. The previous case leaves the editor with focus either in the grid or in Host.Other, a current cell possibly one row down after a Key_Down, and whatever the inplace editor last held. The Enter and CellChange cases depend on where focus and the cell already sit, so a case can pass or fail because of its predecessor. The failure messages stream c.How, which prints as a bare enum integer, plus the column. That is hard to map back to a row of the table.

One fix would be to reset state by hand at the top of the loop: move focus back, recreate items, null out handlers. That means guessing everything a case can disturb, and the list would go stale. I'll turn the test into a value-parameterised one instead. I'll derive a fixture from ValidateFixture and ::testing::WithParamInterface, then instantiate it with the same eight tuples. gtest builds a fresh fixture per parameter, so each trigger gets its own host, items and handlers. The enum and the case struct move to namespace scope, because TEST_P and INSTANTIATE_TEST_SUITE_P need them there. The body stays the same minus the Calls.clear().

Parameter names have to be valid identifiers and unique. Trigger name, then ItemHandler or EditorHandler, then "Col" plus the column is unique across the eight entries. The one thing that could collide is ExpectedACol, and it is determined by the other fields here. I'll index a name array by c.How, which relies on the enum staying 0-based and contiguous. I'll also add a PrintTo for the case struct that reuses the naming function, so gtest prints a readable parameter instead of raw bytes. Building a TestParamInfo from the case and index 0 is enough for that.

The other loops keep their shape. Their cases share a fixture on purpose, or they already create a TEditorHost per iteration. What they lack is context. I'll add SCOPED_TRACE at the top of each loop body so every assertion inside carries the case label. In ReadOnlyItemsShowTheirTextButRefuseChanges and ARefusingHandlerKeepsTheCellTheFocusAndTheMark that label is c.What. In FindRowItem's error loop it is c.Message. NameCellNeedsPropEditOrRowSelect gets whether propEdit is in c.Props and whether goRowSelect is on. MaskAndPatternApplyToTheValueCellOnly gets the cell coordinates.

The same treatment belongs in the sibling test files. That covers the rows and keys tests, the compact-value tests, the pick-list tests, and a font test where I'm tidying local variable names to lowercase while in there. Key cases can be labelled with the QKeySequence text built from the modifiers and key. Other cases use short phrases such as "goVertical" or "unique names". None of this changes what is asserted. The existing `<<` messages on EXPECTs can stay; they become partly redundant but harmless.

Each trigger case must still see exactly one validation call, on First, with the expected column, and must leave the inplace editor unmodified. Now that the cases are isolated, a failure points at that trigger alone. Only the parameterised test's identity changes. Its name becomes EachTrigger/ValidateTriggerFixture.RunsTheRightHandlerWithTheRightColumn/<case>. Any test filters or CI lists naming the old test need a look.